The test host answers every request from a plug-in's editor except the version query and a few others with 0. It cannot take part when an editor asks for its window to be resized, and that request (request 15) is now how the editor moves to 200 %. Tests need a host that behaves both ways. One kind makes room for the editor at the requested width and height. The other refuses. Either way, the host should keep a record of every size the editor asked for, so tests can check what was requested and how the editor handled each answer.

Right now `receive` throws away the `value` argument and hands only the request, index and scalar to `answer`. `answer` has no case for a resize, so request 15 falls to `default` and gets 0. The resize request carries the width in `index` and the height in `value`, so `value` has to reach `answer`. I'll add it as a parameter and narrow it to an `int32_t` height there. I'm not inventing a separate callback path, because widening the existing `answer` keeps the dispatch in one switch.

In the new case I record the request first, under `automationLock_`, in a `resizeRequests_` vector, and only then decide how to answer. That way a refused request is still recorded, and tests can confirm the editor asked even when the host said no. The header comment already notes that the callback may come from another thread, so `resizeRequests()` returns a copy taken under the same lock. This matches `automation()` and `editNotices()`.

The answer rule is this. If resizing is refused, or no resizer has been set, return 0, meaning this host cannot resize. Otherwise call the resizer on the asking thread with width and height, and return 1. The resizer is a `std::function` that the test supplies, probably one that resizes the parent window the editor session owns. `refuseResizing_` and `resizer_` are plain members with no lock. That works as long as tests set them before the editor runs, and I should keep it that way.

The header needs the `ResizeRequest` struct, `setResizer`, `refuseResizing`, the accessor and the new `answer` signature. Tests should pin down three things. A refusing host leaves the editor's size and surrounding pixels unchanged. An accepting host receives 772 x 480 when 200 % is chosen. After that, opcode 13 reports that size and the window takes it.